The parser allocates a fresh property set for every element it opens and frees it again when the element closes. On pages with thousands of elements, this churn costs noticeable time. Closing and reopening elements should reuse memory instead, with identical parsing results.

Today `TPropStack::Pop` deletes the top entry whenever `Count()` is above zero. Every open/close pair therefore does one heap allocation and one free of a `TProperties`. I want `Pop` to take the set out with `Extract` and park it in a private vector of `unique_ptr`, so the next push can hand it back. I probably need to confirm that `Extract` on `TFreeList` returns ownership in a form that fits that vector. I prefer this over a general pooling allocator because the stack discipline already gives a natural LIFO free list. The spare vector only ever grows to the deepest nesting seen so far.

The push side also has to change. When a spare exists, it must take it, and it must reset it fully, so that nothing from the element that last used it leaks into the new one. Shared text values in a recycled set need care. That is likely why a raw bulk copy for runs holding only empty or number values is being added beside the existing compare. Text runs must still go through proper assignment. A test should push and pop many nested and sibling elements and check that each reused set holds exactly what a freshly built one would. It should cover a set that previously held text and is then reused for an element without it.